The check for which note says where a reading was cut short (a note containing "reading cut short" that is not a font note) exists twice: once when `analyse` finishes and once when explaining why nothing was written. The two copies can drift apart. They should share one definition so both places always pick the same note.

Right now, at the end of `analyse`, when the reading was cut short, a loop over `result.notes` looks for a note that contains "reading cut short" and does not start with "font ". If none is found, it appends `text::cut_short_note(cut_at)`. In `nothing_written_reason` a second loop uses the same test to find that note and quote it in the reason. If either copy changes alone, say a new prefix to skip, then `analyse` could append a duplicate note, or the reason could quote a different note from the one `analyse` relied on. I will put the search in one function, declared beside `Analysis`, that returns a pointer to the matching note or null. It returns a pointer rather than a bool because `nothing_written_reason` needs the note's text, and `analyse` only needs to know whether one exists.

Edge cases: a font note that mentions a cut must still be skipped, and when several notes match, the first one wins, as the old loop did. The pointer points into `analysis.notes`, so it is only valid until that vector is changed again. In `analyse` it is tested before `push_back`, so it is never used afterwards. A test should check three things. A cut-short analysis with only a font note mentioning the cut gets the generic note added. One that already has a non-font cut note gets no second one. The reason quotes the first matching note.